Calling VerifyRuleItem with a null rule item on the fixed, other, check or batch item sources dereferences it instead of failing cleanly. Every item source should refuse a missing rule item with the same "bad parameter: ruleItem" assertion, so the caller gets a clear, consistent error.

Today the date, mass-day and unit-cost sources each begin VerifyRuleItem by asserting that ruleItem is not null, then call CommonLengthCheck. CommonLengthCheck itself starts by reading ruleItem->length(), so any source that goes straight to it without its own guard dereferences a null pointer. The literal sources probably do exactly that. I could copy the same assert into each literal source, but that repeats the pattern that let these sources drift apart. Instead I'll put the null assert at the top of CommonLengthCheck, ahead of the length check, and drop the three per-source copies, which become redundant. The message text stays "bad parameter: ruleItem" with source "Assert". Any source whose VerifyRuleItem does not route through CommonLengthCheck still needs a look.

In the literal-source test, the loop over fixed, other, check and batch should pin down that passing nullptr raises an Assert error with that exact text before the existing empty and too-long cases. I'll also change the test files to use a namespace-wide using directive for test instead of listing each helper.